The drawing code repeats itself across files. Several files each keep a private copy of the same small helpers: one sets the drawing colour from a colour entry, and one draws a picture frame only if the picture loaded. The bubble owner tint and the laser afterglow colour are also two separate five-entry tables with the same values. When one copy changes, the others quietly drift apart. I want one shared home for these helpers and for the players' light colours. Every colour and every drawing result must stay exactly as it is today.

In this file, an anonymous namespace holds two tables and helpers. The first is `ring_col`, for popped-bubble rings. The second is `glow_col`, for the laser afterglow, where slot 0 is white for the attract screen's drawings. The third part is a local `SetRgb` and a `DrawFrame` that skips a null image. Other files carry the same pieces. The bubble code has `own_col` with the same values as `glow_col`, and it sets the colour by hand. The player code has its own `DrawFrame` taking ints and casting them to float. The HUD code has another private `SetRgb`. Nothing is broken, but nothing keeps these copies in step.

My plan is to make `SetRgb` and a picture-drawing helper public in the HUD module, called `DrawPicture`, with float coordinates and the same null check. The players' light colours will live in the globals as `col_tint`, next to `col_bright`, `col_dark` and `col_base`. This file then includes the HUD header. It drops its helpers and `glow_col`, uses `col_tint` for the afterglow, and calls `DrawPicture` for the ring and for both spark draws. `ring_col` has to stay local. Its blue is {8, 8, 255}, while the tint's blue is {64, 64, 255}. Folding it into `col_tint` would change how rings look, so I'll say so in its comment. I'm putting the helpers in the HUD module rather than in a new drawing header because that module already describes itself as "drawing shared by the screens", and it already had `SetRgb`.

I also checked whether the two hand-centred strings here should move to `DrawCentred`, as the HUD score and the join countdown can. They shouldn't. `TTextLine` scrolls at a float height, and the ring's text is centred on float coordinates. From its call sites, `DrawCentred` probably takes ints, and rounding there would shift the text. I'll leave brief comments so nobody "simplifies" these later.

A few edge cases need care. The afterglow and ring still guard `index` to the range 0 through 4 before indexing. When the index is out of range, the previous colour stays in effect, as it does now. The afterglow's dim override to (32, 32, 32) below alpha 0.5 still comes after the tint. For the player, the move from int to float coordinates is an implicit widening, so the positions it draws at don't change. A missing picture still draws nothing. Because the HUD header now declares `SetRgb` and `DrawPicture`, it needs forward declarations of `TRgb` and `TImage` and an include for `<memory>`. The bubble file can drop `<array>`.

Tests should pin down that `col_tint` matches the old `glow_col` and `own_col` entry for entry, blue at {64, 64, 255} included. They should also check that the ring colours stay on the deeper {8, 8, 255} blue. Calling `DrawPicture` with a null image should draw nothing and not crash. Afterglow indexes outside 0 through 4 should leave the colour unchanged. Where the drawing output can be captured, a frame of rings, afterglow, bubbles and bases should look the same as before.